Everything in the score layer, including the Score class, its constructor and its accessors, lives in the global namespace, next to every other type in the program. Names like Result, Growth, ScoreCanvas and Preferences sit flat together. That makes collisions likely and hides which part of the program owns a type. The score code should move into the project's own namespace for the score, lumisona::score, as the rest of the code base is being organised by area. Its signatures and behaviour should stay exactly as they are, and callers and tests should keep working.

The Score header forward-declares Preferences at global scope and declares Score there too. Its public surface is spelled in unqualified names: ScoreCanvas, SpecialEventList, UndoRing, ScoreTiming, ChannelValues, canvassize::Growth, Result, MidiReadResult, MidiReadHooks, SettingsRowRead and SettingsRowValues. The default for m_channels calls defaultChannelValues() without qualification. The project is being split into area namespaces under lumisona. Judging from the other files moving alongside, the areas are core, canvas, events, midi, smf, pictures, app, ui, playback and score. Once those types move, none of these names resolve from a global Score.

My plan is to wrap the whole Score declaration in namespace lumisona::score. Every foreign type then gets the shortest qualification that works from inside lumisona: core::Preferences, core::Result, core::ScoreTiming, canvas::ScoreCanvas, canvas::UndoRing, canvas::canvassize::Growth, events::SpecialEventList, midi::ChannelValues with midi::defaultChannelValues(), smf::MidiReadResult and smf::MidiReadHooks, and pictures::SettingsRowRead and SettingsRowValues. Relative qualification works because lookup climbs from lumisona::score into lumisona. It reads better than full lumisona:: prefixes everywhere. I am not adding using-directives in the header, because that would leak the other areas into everyone who includes it and weaken the reason for namespacing at all.

The forward declaration of Preferences has to move too. A global "class Preferences;" would declare a different type from lumisona::core::Preferences, and the reference member would stop matching. So it goes inside namespace lumisona::core, closed again before the score namespace opens. One subtle spot is the member-pointer parameter of loadSnapshot, which becomes bool (canvas::UndoRing::*)(QImage&). Its definition and the call sites that pass &UndoRing::undo and &UndoRing::redo must be written the same way, or they will not match. Another is a name clash: the member functions canvas() and events() share names with the canvas and events namespaces. Inside the class, an unqualified canvas:: could find the member function before the namespace. A name followed by :: only looks at namespaces, types and templates, though, so canvas::ScoreCanvas still resolves to the namespace. Even so, I'll compile and check that nothing is ambiguous.

The source file needs the same wrapping. The constructor takes core::Preferences, and the connect to Preferences::changed becomes core::Preferences::changed. Calls such as canvassize::enlarge, canvassize::shrink, colourvalue::toRgb and SettingsValues::background, and constants like ScoreCanvas::DefaultWidth, ScoreCanvas::NoteRows and ScoreTiming::DefaultTimeDivision, pick up their area prefixes. The colour:: calls stay as they are, because they already resolve from inside the namespace. Users of Score, such as FileCommands in lumisona::app, refer to score::Score. Qt's moc output for the Q_OBJECT class should follow the namespace on its own, but the signal connections made elsewhere with &Score::replaced and similar still need a look to be sure they are qualified.

Behaviour is unchanged; this is purely a naming move. The default values, the caption handling and the undo logic all read the same. So the point to pin down is that everything still compiles and links with identical results.

The existing Score tests move into lumisona::score as well. They then construct core::Preferences, canvas::ScoreCanvas and events::SpecialEventList, and call pictures::writeSettingsRow and savePictureFile. Running them unchanged in substance is the real check. They confirm that picture and MIDI loading, the settings row and undo still behave the same, and that no ODR mismatch crept in through the forward declaration.